When an IGES import fails partway through, for example because an entity points past the end of the parameter section, the 3DM file it was writing over should be left exactly as it was. The call should report "IGES file has errors", leave no stray files behind, and release the 3DM writer so the next conversion can start. Users should never lose a good model to a broken input.

IGESTo3DM probably starts a Kor3DM write against the output path and feeds it entities as it reads them. If a later entity turns out to be broken, the earlier entities may already be on disk. The old file is then truncated or replaced by a partial one, and the write process may still be open. Checking the whole IGES file before writing would not be enough, because some faults only show up while entities are resolved. The other converters in the project keep the older file when a write fails. So I want IGES to do the same: the new 3DM content goes to a temporary file beside the target and is renamed over it only on success. On any failure it calls Kor3DM::WriteCancel, which ends the write process and removes the temporary file. I still need to check that every failure return in the import goes through that cancel path, and not only the one the test hits.

The test first converts a good IGES file with one point and saves the bytes it produced. It then builds a file with two valid points followed by a 110 entity whose parameter pointer is rewritten to 999, past the P section, so the fault comes after some entities are already handled. Converting that file over the same output must return 0 with "IGES file has errors" and leave the output byte-for-byte the same. The directory must hold exactly three entries, so no temporary file is left. A fresh Kor3DM::WriteStart must succeed afterward, which proves the writer was released.